The frame sender tests have grown wordier than they need to be. A small setup helper hides both the camera creation and the pacing choice, and an assertion failing inside it does not stop the test. The rate and failing-status checks sit in their own test and repeat the camera setup the lifecycle test already does. Some tests also carry bookkeeping they do not need. I want the suite shorter and easier to read, with every behaviour still pinned: lifecycle, measured rate, status explanations, stopping, seeking, and frame order.

Today the fixture's `SetUp` resets the recording camera and hooks `onFinished`. A separate `init(w, h, paced)` helper calls `InitCamera` under `ASSERT_TRUE` and then sets pacing. An `ASSERT_TRUE` inside a helper only returns from the helper, so a failed camera creation lets the test body carry on against a dead camera. The helper also spreads the pacing choice across every call site, even though only one check actually wants paced frames. I will set pacing off once in `SetUp`. Each test will call `ASSERT_TRUE(sender.InitCamera(..., 30.0f))` directly, so a failure aborts the test where it happens. The single paced check turns pacing on itself.

The rate and status test, `RateIsMeasuredAndAFailingCameraExplainedAfterASecond`, creates a camera only to stream one image and then walk the status codes. The lifecycle test already has a live 64×48 camera streaming at that point, so I will fold the rate and status checks into it, just before `ShutdownCamera`, and rename it `CameraLifecycleRateAndStatus`. One detail matters. The old test waited for an absolute 75 frames on a fresh camera. After merging, frames from the earlier lifecycle steps are already counted, so the wait becomes `sendMore(75)`, a count relative to the current total. That keeps the 2.5 s of paced frames, two measuring windows, before the fps is read. The "not yet a second" check still follows the first frame of a new `StartImage`, and the check that a restart after `Stop` begins a new second still closes the sequence. The code-to-problem table stays as it is: 2 is Busy, 5 NoPermission, 6 Refused, and -1 None.

In the stop/pause loop, each iteration records `sentBefore` and `readBefore` and compares the differences. `SetUp` resets the camera, and `reads` starts at zero with `onFrame` set before the first `StartImage`. So the cumulative counts should probably line up from the start, and comparing `camera.frameCount()` with `reads` directly is enough. I still need to confirm that every sent frame passes through `onFrame` exactly once. The existing loop already assumes this per iteration, so the change should not weaken it.

The seek test guards `shown` with a mutex. Looking at when it is read, the mutex is not needed. `mark` is taken while the worker is held inside the decoder's blocked seek: `entered` has fired and `release` has not. The final checks come after `Stop`, when the worker is gone. At neither point is the worker inside `onFrame` touching the vector. I will drop the lock and the `<mutex>` include, and note on the declaration when it is read, so nobody reads it elsewhere without thinking.

Comments also get shorter. The stream-order explanation that floated above the `Stream` struct moves into the comment on `EveryFrameInOrder`. It says that camera frame n shows source frame n, wrapping round the clip when looping and at the file's own speed showing the frame due at n/30 s, and that a non-looping stream ends once by itself. Other comments get single-line forms that say the same thing.

What the tests must still pin down:
- the lifecycle, including the retried creation failure;
- a measured rate near 30 with the 8 fps tolerance;
- no problem reported before a second has passed, nor after a restart;
- each status code's explanation;
- `currentFps` back at 0 after `Stop`;
- no extra frame read when stopping from pause;
- no overlapping workers after an overrunning send;
- the newest seek target winning, with the abandoned one never shown.